The struct that carries the comma-separated model lists used for protocol detection has a vague name. It reads like a generic list of protocols, but it holds per-family model lists for TSPL, CPCL, ESC and ZPL plus the HaveTwoProtocol and GDS catalog keys. Readers of the detection code and its tests should see at once what it holds. Behaviour must not change.

Today the header declares `ProtocolLists` with the four family lists from "ProtocolType.ini" section "Protocol", plus `haveTwoProtocol` and `gds` from the catalog's "ParameterSet". `ReadProtocolListsFromCatalog` fills it, and `DetectProtocol` takes it by const reference to pick the command family for `Module().PrinterBasName`. The name hides that these are model lists grouped by command family, so I am renaming the type to `ProtocolFamilyLists`. I am keeping the function names: `ReadProtocolListsFromCatalog` still reads clearly, and renaming it would spread the change further than needed. The fields and detection order stay as they are, so the families returned by `DetectProtocol` do not change.

This is a pure rename, so every spelling of the old type has to move together. That means the header declaration, the return type and local in `ReadProtocolListsFromCatalog`, and the parameter of `DetectProtocol`. In the tests it covers the `lists` member of `DetectCase`, the catalog test's local, and the serial-line test that builds lists by hand with `haveTwoProtocol = ",M31,"`. Other users of the old name elsewhere in the project probably exist and still need a search. The current tests already pin down the behaviour, including the catalog values and the serial detection returning `kFamilyCpcl`, so I am adding no new assertions. They only need to compile against the new name.